Tests and the capture path each reset the show's global state by hand, and each does it differently. Some clear the playback buffer, some also reset the random generator, and some also zero the swirl angle. Whatever a caller forgets leaks into the next test or the next capture. I want one complete way to bring the show back to a fresh-process state, so that runs are reproducible.

Right now this per-frame allocation test calls clearPlaybackBuffer and resetRandom before initialiseShow, and only clearPlaybackBuffer afterwards. Other suites vary. The capture test and the golden frames also zero swirlAngle. The effect test fills spectrum and resets playbackPosition. The capture renderer skips the buffer clear for hand-picked music. The need is a single reset that covers everything the show keeps between frames: buffer, random state, swirl, spectrum and position. A lighter rewind is also needed that keeps the decoded track. Patching each call site with the missing line would leave the same drift in place for the next piece of state someone adds.

In this file I swap both sequences for a call to resetShowState and include the new header. The other call sites change too: suites that keep the buffer use rewindShow, and the capture renderer now re-plays its music after the reset. What the test pins down stays the same: scenes 1 through 9 draw with zero allocations. It also must not leave state behind for later tests.